The player can only create one folder at a time, so a game that asks for a nested save folder fails when its parent folders are missing. Games also need a way to check whether a folder exists and can be written to before they try to save there.

Today `CreateDir` makes a single folder through `mkdir` and treats `EEXIST` as success. `DirectoryExists` only reports whether a folder is there. Nothing creates the missing folders above a target, and nothing tells whether the player may create files in a folder. For the writability check, I can combine `DirectoryExists` with `access(W_OK)` on the `RealPath`. That way a missing folder and a read-only folder both come back false.

For the nested case I want to stay in player-path terms rather than walk the resolved path. I split the player path with `SplitPlayerPath`, build the prefix part by part with backslashes, and call `CreateDir` on each prefix. This reuses the same name mapping everywhere. A leading backslash has to be kept on the first prefix. How `SplitPlayerPath` treats drive prefixes and empty input still needs a look. `CreateDir` accepts `EEXIST` even when the existing entry is a file. Because of that, I finish with `DirectoryExists` on the full path. Tests should cover several missing levels, an already existing tree, a rooted path, and a file sitting where a folder should be.